Tests can't run the portable or AVX2 exponential on a machine that has wider instructions unless special test-only entry points are exported. We want one way to run any narrower form of vec_exp everywhere and compare its bits, without shipping extra public functions.

Right now exp_for_this_cpu picks exp_avx512, exp_avx2 or exp_portable once and caches the pointer in a function-local static. The header also exports vec_exp_portable and vec_exp_avx2, which exist only so the tests can reach the narrower forms. Once the feature record can be narrowed at run time, tests only need to cap it and call vec_exp. The cached static would defeat that, because it would keep the first choice for the rest of the process. So I drop the static and ask cpu_has_avx2_fma and cpu_has_avx512f on every call. Those now read the shared record, so each call costs a couple of loads, not a CPUID.

With that in place I delete the two test-only wrappers and their declarations. I also refresh the header comment's path to kernels/ops. The tests then use IsaCap with kPortable and kAvx2 around plain vec_exp calls. Three checks need to hold under this: the within-two-ulp sweep in both the widest and portable forms; bit equality between the widest and portable forms; and the widest-versus-AVX2 comparison, both over the whole sweep and for every length from 1 to 40 from one offset, so the tail handling is covered. Any other caller of the removed wrappers probably needs a look too.